Engines in a test find each other's windows only through one process-wide registry of live virtual desktops. Because of this, every desktop in the process shares one handle space, and tests cannot isolate themselves from each other. Tests that need peer engines should say which engines share a display. Every other desktop should be alone.

Right now each VirtualDesktop registers itself in a static vector, LiveDesktops, at the lowest free slot. It puts that slot into its window handles above kSlotShift bits, and VirtualDesktop::Holding decodes the slot to find the owner. That global state ties together every desktop in the process, including ones from unrelated tests. I'll move the sharing into an explicit VirtualDisplay. A desktop joins the display it is given, or creates its own when given none, and the display hands out the first window id. I'll thread an optional display pointer through HeadlessRunner.

This fixture then has to own a display member, declared before runner_ so it is constructed first and destroyed after. It also has to expose display() so that PeerEngine in the extern tests can join the same one. Tests should still pin down that a peer on the shared display receives sent text, numbers and EndTask. Any callers of Live() or Holding() probably need a look.